The code calls one panel kind "second type" in parameter names, struct fields, comments and tests, but everywhere else that panel is a Vireo panel, and `IsVireoPanel()` already says so. Rename these references so the code uses the panel's real name consistently and is easier to follow.

`LocalIOChannelName(channel, secondType)` returns "Evacuate" for channel 8 and "Function" for channel 9 when the flag is set. For every other channel in range it returns the `Names` table entry, and for an out-of-range channel it returns an empty string. The flag is `IsVireoPanel()` passed under a different name. The same mismatch runs through several places: the report writer's `NodeInfo::SecondType` field and its `localIOChannelName`, the content lister's `localIOCaption`, and the key-parsing comment about a trailing "N". Renaming the parameter, the field, local variables and comments to "vireo" makes the intent plain without changing any behaviour.

The header declaration has to change along with the definition. The callers in the report writer and content lister need updating too, and so do the test cases and helpers, including `MarkSecondTypePanel` and the panel image constant `SecondTypePanelImage`, which are defined elsewhere and probably need renaming there. The channel bounds check, the channel 8 and 9 overrides and the key parsing stay exactly as they are. Existing tests should still pass unchanged apart from the names, which shows there is no behavioural drift.